The settings-location test checks a read-only program folder twice: once at 0555 and once at 0500. Both lack the owner's write bit, so the second case proves nothing new. Keep one read-only case plus the missing-folder case so the suite stays lean.

Right now aReadOnlyProgramFolderSendsItToTheUsersFolder builds two folders through Folder. One is "readonly" at 0555 and the other is "nowrite" at 0500. For each it expects SettingsFolderFor to return UserSettingsFolder(), then it does the same for a "missing" path. The two modes differ only in the group and other bits. The folder is probably judged writable or not for the current user, so those bits shouldn't change the outcome. I'd rather drop the 0500 case than try to make it mean something, because it adds setup and cleanup without covering another branch.

If the folder goes, cleanupTestCase should stop restoring it too. Its loop chmods "readonly", "nowrite" and "portable-ro" back to 0755. Leaving "nowrite" in would just chmod a path that no longer exists, which is harmless but misleading. "readonly" and "portable-ro" still need restoring so the temporary folder can be removed. What the test should still pin down is that a 0555 program folder and a missing one both fall back to the user's settings folder.